Playback through the libmpv core goes wrong in several ways. When a link answers with a playlist, the player reports the load as ended and never treats the real medium as playing. Extra playlist entries could also play after it. Values reported by the stream, such as position, duration, buffer level, cache and picture size, are converted to integers without bounds, so absurd or non-finite values overflow. Addresses named inside a network stream, such as segments, keys and variant lists, can open local files or pipes. Playback should follow the medium a link really leads to, keep these values within sensible ranges, and let network streams reach only network protocols.

Today MpvCore ties events to the latest load through a counter. The comment on loads_ says libmpv numbers playlist entries 1, 2, … in the order they are added, and that every load() adds exactly one, so START_FILE and END_FILE are matched with e.entry == loads_. That assumption fails when the loaded link answers with a playlist. libmpv ends the original entry with a redirect reason and inserts new entries with fresh ids. My code then sees an END_FILE for its entry and reports an end. It ignores the START_FILE of the inserted entry because its id is not loads_. From then on every later id is offset and no longer matches the counter.

I would rather not guess ids at all and ask libmpv. mpv_command_async can carry a reply id, and the command reply for loadfile includes playlist_entry_id in its result. So command() gets an optional reply argument. load() sends it as a high bit, kLoadReply, combined with the load's serial number. drain() copies raw->error and reads playlist_entry_id out of the reply node, using the mapValue helper already in the file. handle() accepts the id into entry_ only when the reply matches the current load and the error is not negative, so answers to older loads are discarded. load() clears entry_, expanded_ and currentFile_ first. START_FILE and END_FILE then require entry_ to be nonzero and equal to the event's entry, which also covers a start event that arrives before the reply. If the reply carries an error, entry_ stays 0 and nothing matches.

For the redirect, drain() records playlist_insert_id only when the reason is MPV_END_FILE_REASON_REDIRECT and playlist_insert_num_entries is positive. In END_FILE I move entry_ to that first inserted entry, set expanded_, and return before any end is reported. A redirect with no inserted entries falls through to the normal end handling. When the inserted entry starts, I send playlist-clear so only that entry plays. I still need to confirm that mpv keeps the playing entry when it clears the list.

The numbers are a separate issue. Values of time-pos, duration and the cache's end are used directly, and buffering, width and height go through static_cast<int>, which is undefined for huge or NaN inputs. I'll use the helpers in StreamNumbers.h. streamSeconds handles times. clampStreamNumber bounds buffering to 100, the input rate to kMaxStreamRate, and sides to kMaxPictureSide. saturatingCast does the integer conversion. The same helpers replace raw casts in the FLV backend's byte report, the position formatter, the download progress, FlvMovie and P2pPlayer, so bounded values stay bounded downstream.

For stream contents, I'll set demuxer-lavf-o with a protocol_whitelist listing only network protocols: http, https, tcp, tls, rtmp variants, rtsp, udp, rtp, mms and a few others. It leaves out file, pipe, fd and wrapping protocols like subfile, concat and cache. This sits next to load-unsafe-playlists=no, which already limits what playlists may do. Local films now enter the P2P player only through the separate LocalFile property, and its tests change to match.

Tests should check several things. A link that answers with a playlist should emit fileStarted for its first entry, report no end in between, and play nothing after it. A quick second load must ignore the first load's reply. A failed loadfile reply must leave the core idle. Huge, negative or NaN durations and sizes must come out bounded. An HLS list whose segment names a local file must fail instead of playing.